The OneAndTwoHandles test for the DirectShow plugin checks the header of the single-handle result but never looks at the pixel bytes after the bitmap offset. It should confirm that those bytes are all zero, so that stray or uninitialised data in the returned image gets caught.

Today the test copies the single handle into `one` with HandleBytes and frees the handle. It asserts that the copy is at least `bitmap + 128` bytes long. Then it reads the 32-bit field at offset 20 and expects it to equal `stride * 38`. Nothing checks the pixel area itself. If the plugin filled the image with leftover memory, or wrote pixels at the wrong offset, the header checks would still pass. The frame in this test is presumably expected to be blank, so every byte from `bitmap` to the end of the buffer should be zero.

I want one expectation that scans that whole range with std::all_of, which means including `<algorithm>`. Checking a few sampled bytes would be weaker, and a fixed-length compare would tie the test to an exact buffer size it doesn't otherwise pin. The range check sits after the size assertion, so `one.begin() + bitmap` never runs past the end. It also covers any trailing padding, which I believe should be zero too.